The local HTTP test server cannot stand in for slow or never-ending streams, and tests cannot check what the client actually sent. I want it to send a body slowly or without end, to read POST bodies, and to let tests inspect every received request.

Today HttpAnswer can hold the connection open, turn off byte ranges, stall after some bytes, or add ICY metadata. Each request bumps requests_, but only the count survives. That leaves me unable to test client timeouts against a trickling server, or behaviour on a stream that never ends. I also cannot assert on request headers or a POST payload. The read loop stops at the end of the headers, so any body announced by Content-Length goes unread.

I am adding two fields to HttpAnswer: dripMs sends one byte at a time with a sleep between, and endless resends the body until the send fails or the server stops. Both loops check stopping_, so shutdown still works. The endless loop refuses an empty body, which would otherwise spin. After the headers, serve should keep reading until Content-Length bytes of body have arrived. It then stores the whole raw request in log_ under lock_. requestLog returns a copy. It is const, so lock_ has to become mutable. Tests should pin down that a POST body shows up whole in the log, in arrival order.